Slot holders that never play can keep a game's slots forever, and one address can take every free slot, so real players get shut out. Idle holders should lose their slots after a configurable time, and each address should be capped at a configurable share of slots. Out-of-range settings should be refused at startup.

In the server process tests, a client that closes after sending leave lines makes the server log "disconnect slot 0". That line does not say which slot the client actually gave up. Once slots can be taken back or refused, I want the disconnect log to name the slot left, as in "disconnect slot 0 (left slot 2)". The existing relay test should wait for that exact text. Then it checks that the next joiner is handed slot 2.

The server is getting two options, --idle-seconds and --slots-per-address. The bad-options table already expects exit code 2 for out-of-range limits. So I add the edge values on each side of the bounds I intend to accept. For idle seconds that is -1 and 86401, so a full day, 86400, stays allowed. For slots per address it is 0 and 11, so 1 to 10 stay allowed. The busy port case keeps exit code 1. The abuse test elsewhere checks how these limits behave while the server runs. Here I only pin down how it parses options and what the disconnect log says.